Today the program decides its edition and start mode, but it pays no attention to another copy that may already be running. A second desktop start should hand off to the running instance and end. A configure start should open that instance's options when one exists. A "--quit" start should ask the running instance to exit. The process also needs a proper desktop lifecycle: start-up, orderly exit that restores the user's wallpaper, shutdown, and redraws when weather or cloud data arrives.

Right now `Initialize` seeds the random generator, runs `InitPathInfo` and `DetermineAppMode`, and returns true unless something throws. Nothing checks whether another instance of the same edition already runs. Two desktop instances would both download data and both fight over the wallpaper. A configure start would open a second options window instead of using the one already there.

I'll keep the decision inside `Initialize`, because that is where the mode first becomes known. I'll add a `checkInstance` parameter that defaults to true. That lets a one-shot render, or a start that only talks to the running copy, skip the desktop check.

For a desktop start, I try to hold the edition's lock, keyed by the hidden window class name. If the lock is held elsewhere and the second-start message gets through, the process ends with false. If sending fails, this instance runs anyway and keeps the channel, so a stale lock does not block start-up. For a configure start, I only send the configure message when another instance runs, and otherwise continue normally.

The channel lives in the program state. `Instance()` exposes it, and `CloseInstanceMutex()` releases it before the event loop's machinery goes away. `QuitRunningInstance` sends the quit request and reports whether anyone answered.

The header also has to declare the start-up and shutdown surface that the new application and hidden-form code call: `OnStartup`, `Exit`, `OnShutdown`, the display updates, and `OnWeatherDone` and `OnNewCloudImage`. `<QImage>` is included, and `InstanceChannel` is forward-declared.

Tests should pin down four things. A second desktop start returns false when the message is delivered. `checkInstance=false` skips the desktop check. A configure start with no running instance returns true. `QuitRunningInstance` is false when no instance answers.